Several tests in the menu-chain suite take a pointer from a lookup, such as the open child level or the current child, and then read fields or call methods through it with no check. If a regression leaves that pointer null, the test binary crashes on the dereference. The run then stops, the remaining tests never report, and the output says little about what went wrong. These tests should fail cleanly, with a message saying the pointer was null, and the rest of the suite should keep running.

In the menu-chain tests, the pointer comes from `Child()` after `Hover` and `frm->Timer1_Timer()`. The test stores it in `first` or `child` and then reads `first->unloads` or calls `child->GetCapture()` and `child->HaveCapture()`. Some tests check the pointer indirectly first, with `EXPECT_EQ(Child(), first)` or `EXPECT_EQ(ChainCapture::Instance().Holder(), child)`. Those are non-fatal, so execution goes on to the dereference even when they fail. If the timer never opens a child, `Child()` probably returns null and the process dies on a segfault instead of reporting a failure.

The fix is an `ASSERT_NE(ptr, nullptr)` placed right before the first dereference in each affected test. An ASSERT returns from the test body, so that test is marked failed and the suite moves on to the next one. I put the check just before the dereference, not at the point of the lookup, so the earlier EXPECTs still run and report their own comparisons first. In `UnloadingTheHomeMenuUnloadsItsChild` the check goes after `frm->Unload()`, because the dereference comes only there.

I could turn the existing EXPECT comparisons into ASSERTs instead. But those compare against other values, not against null, and changing them would alter what those tests mean. A separate null check is narrower. The same pattern belongs in the other suites that dereference lookups: items, dialogs, tooltips, and table opens. The table open in a fixture constructor is the exception. ASSERT cannot be used there, so it takes `ADD_FAILURE` and an early return. No test behaviour should change when the pointers are valid. The only thing these tests should now pin down is that a missing child is reported as a failure rather than as a crash.